Two parts of the likelihood code each keep their own small cache that remembers the result of a math function together with the input it came from. One caches logarithms of table entries, the other caches exponentials of branch-length arguments. The rule for reusing a cached result is written out twice: reuse it while the input is unchanged, and start from a NaN so the first use always computes. Both copies should share one definition, so the rule is stated and tested in one place. The numbers these computations produce must not change.

In this file, `RememberedLog` holds a value, which starts as a quiet NaN, and the log taken of it. `logOf` recomputes `std::log` only when `!(memo.value == value)`. The other file has `RememberedExp`, with an `arg` that starts as NaN and a cached `value`, and its `expOf` follows exactly the same test. Its `LocatedExp` also repeats the comparison by hand: it swaps `latest` and `earlier`, and if neither matches it assigns `{arg, std::exp(arg)}` directly. So the caching rule is written three times in two shapes, with different field names for the same idea. That duplication is the problem.

I plan to put one type, `Remembered`, and one helper, `recall(memo, input, f)`, in a shared `remembered.h`. The other file still reads `memo.latest.arg`, so the cached input field has to be called `arg`. Here, `logOf` becomes a one-line call to `recall` with a lambda around `std::log`, and its comment gets shorter but still records the +0/−0 point. `TableLogs::logs`, `logsOf`, `entryLog`, `probhap2` and `allelesLogProb` switch from `std::vector<RememberedLog>` to `std::vector<Remembered>`. Once the NaN initialiser lives in the header, this file no longer needs `<limits>`. The other file still uses `numeric_limits` for `WayKey`, so it keeps that include. I considered a template parameterised on the function, but a plain struct with a callable passed at each use is simpler. The struct has no function pointer to store, and `sizeof(Remembered)`, which the other file uses to size its rows against `expMemory`, stays two doubles.

The edge cases have to carry over exactly. +0 and −0 compare equal, and the log of either is minus infinity, so reusing one for the other is correct. A NaN input never compares equal, so it is recomputed on every call. That is harmless and matches the current behaviour. The initial NaN guarantees the first use computes. With `recall`, `LocatedExp`'s `expOf` can shrink: swap when `latest.arg` differs, then call the single-slot `expOf` on `latest`. If the swapped-in slot matches, it returns the cached value. Otherwise it computes and stores, which is what the explicit assignment did. `recall` must set `arg` before storing the result, and it must return the stored value rather than recompute.

I also need to check the other places that build these caches. `entryLog` grows the vector with default-constructed elements, and `markerExps.assign` fills with `Remembered()`. Both depend on the default constructor giving a NaN `arg`, so the header must set that. Any other code that names `RememberedLog` or `RememberedExp`, or reads their `.log` or `.value` fields, probably needs the same rename, so I will search for them.

A test should check several things. A fresh `Remembered` computes on first use. Repeating the same input does not call the function again, which can be checked with a counting lambda. +0 followed by −0 reuses the same result. A NaN input calls the function each time. For the two-slot exponential, alternating between two arguments should hit the cache after the first round. Finally, `probhap2` and `allelesLogProb` should return bit-identical results before and after the change.